A bidirectional TLS stream test can hang instead of failing. It streams data both ways at once with concurrent reads and writes, and this sometimes stalls: a reader that has to send records it produced itself, such as a key update answer or an alert, can block behind a writer that is also blocked, and the peer then stalls the same way. Separately, when a test thread hits an error it just stops, and the other threads wait forever. Both directions should keep flowing, and any failure should end the whole test promptly with a clear message.

Right now Read sends anything OpenSSL left in the outgoing BIO through Flush, and Flush takes send_mu_ unconditionally. Consider a writer holding send_mu_ that is stuck because the socket is full. A reader that has received a key update then waits on send_mu_ and stops reading. The peer's reader does the same, so nothing drains either side. I want the reader to send its own records only when no writer is active. It tries send_mu_ without blocking, and if the lock is taken it leaves the records for the writer. That only works if Flush checks the BIO again after it releases send_mu_. Otherwise a record the reader added just after the writer's last drain would sit there. So Flush keeps looping until it sees the BIO empty under mu_. I also compare the pending count before and after SSL_read_ex, so the reader reacts only to output it produced itself, not to output a writer has yet to send.

In the test helpers, WriteStream and ReadStream use ASSERT_TRUE and FAIL. Those return from the thread function without touching the connection, so the partner threads block on Read or Write forever. I'm switching to ADD_FAILURE, then closing the TlsConn and stopping the loop. A close on error should wake the other threads in the test with an error, so it ends with a failure instead of hanging. WriteStream should count only writes that succeeded, and the write path should also fail if CloseWrite fails. On corruption, ReadStream has to record how many bytes it verified before that read before it returns.

The test this needs is long concurrent streaming in both directions with enough traffic to fill the socket buffers while key updates happen. It passes only if the byte counts match and it finishes in time.